The image's memory budget today counts only what the loaded file declares: each frame's pixels, its rendered bitmap and the still picture. Pictures made from the image elsewhere are not counted, so they can grow past the limit. Examples are a frame being shown, a frame strip's picture and a copy that plays. The default budget is also a flat quarter of physical memory, and that can exceed what the machine really has free or what the process may address. Both of these should respect real limits, so that large GIFs fail cleanly and do not exhaust memory.

Right now TGIFImage::MemoryBudget guards only the load. A file whose declared frames, bitmaps and still picture would pass the budget fails with "Image needs more memory than allowed", and the image stays as it was. Anything derived from the image afterwards escapes that check. That includes a displayed frame, a strip picture and a playing copy. DefaultMemoryBudget is a quarter of physical memory, which ignores both current availability and any address-space cap on the process.

For the derived pictures I want an RAII charge, TGIFMemoryCharge. It takes the image and a byte count and throws the same error when the image's current cost, plus all live charges, plus the new bytes would pass the budget. It gives the bytes back on destruction or Release. It is move-only so a charge can't be double-counted or double-freed, and a moved-from charge must hold zero. I'm keeping a global Held() total rather than a per-image one because the budget is a cap on the process's exposure. A per-image tally would let many images each stay under while the sum blows up. The check needs the image's present size, so I'll add MemoryCost(), counting the still picture and every frame. The total is probably best kept atomic, since loads decode on worker threads. The creation sites for shown frames, strip pictures and playing copies still need a look so they take a charge.

For the default, MemoryBudgetFor(physical, available, limit) returns the smallest of a quarter of physical, available and limit, with 0 meaning unknown. That has to hold for available too, or an unknown value would yield a zero budget. Keeping it a pure function makes it testable without the real machine; the start-up code then just feeds in the platform figures once. Tests should cover: the minimum picked, zeros ignored, a charge throwing exactly when the sum passes the budget but not at equality, Held() returning to its prior value after destruction, moves and Release, and an over-budget load still leaving the image untouched.